The serial line tests repeat checks that other tests already make. One test opens COM 107, writes a frame, reads it back at the far end and closes, and nearly all of that is exercised again elsewhere. The data tables also carry rows that differ from their neighbours in no way that matters. These repeats make it harder to see what each test is there to pin, and every behaviour change has to be edited in several places. The goal is a leaner suite in which each behaviour of the serial line is pinned once, with no loss of coverage.

Today `com_number_opens_the_family_path` does three things. It builds a `DeviceFolder`, sets port number 107 and opens the line. It then checks `is_open`, writes a 15-byte frame and compares what the far end reads. Finally it closes and checks the line is no longer open. `far_end_gone_fails_the_next_write` already opens the same COM 107 line and writes the same frame before it closes the master side. The `disconnect` row of `connect_and_disconnect` probably covers the close path. The one thing only the dedicated test asserts is that the bytes arrive at the far end after opening by number.

I fold that assertion into the far-end-gone test rather than keep a separate test. After the first `write_frame` there, I compare `devices.far_end.read_available()` with the frame. This also strengthens that test. It now proves the first write really got through before `close_master`, so the failure on the second write ("Cannot send to COM 107 (…): the device has gone (unplugged?)") clearly comes from the far end going away and not from a line that never worked.

In the byte-exact frame table, the "TP" row is an ordinary 15-byte frame with the same `0x23 0x53` start and `0x2A` end as the "control bytes" row. The "control bytes" row is the stricter of the two: it carries line feed, carriage return, XON/XOFF, NUL and similar bytes that a raw line must leave untouched. The autosym row stays as well. Dropping "TP" loses nothing.

In `connect_and_disconnect_data`, "COM 106.5 to even" and "COM 107.5 to even" both exercise half-to-even rounding. The port naming tests still keep "COM 2.5" and "COM 3.5", which pin the rounding rule in both directions. What this suite needs is one case showing that the rounded number is the one the open failure names, so I keep 107.5 → "Cannot open COM 108 (". The "empty" row fails with the same "The port box text" message as "COM alone". Port naming already pins that empty text is a failure, so "COM alone" is enough here.

The same pruning is going on across the port discovery, port naming and pacing clock suites. I only need to keep the slot declarations in this file consistent with the test I drop. The tests that remain should still pin these behaviours:
- frames arrive byte-exact on a raw line;
- the line runs 57600 8N1 with no flow control;
- a rounded COM number reaches the open path;
- the port box failure messages are right;
- a write after the far end has gone fails with the unplugged message, and the write before it arrives intact.